The signature of PlanesToPictureRows is not formatted like the rest of the codebase. Its wrapped parameter list is not aligned under the opening parenthesis, and the first line runs long. It should match the project's formatting style so automated format checks pass and diffs stay clean.

PlanesToPictureRows is marked KANDREL_VECTOR_CLONES and takes three ByteArray planes, a PictureLines, and a row range. Its declaration spills onto a second line that is indented by a fixed amount, not aligned with the first parameter. The long macro prefix pushes the opening parenthesis far to the right, so the usual continuation alignment has to start there. This is purely a whitespace problem. Nothing about the function's behaviour or signature changes.

I am rewrapping the parameters so each continuation line lines up under the first parameter and stays within the line limit. That matches what the formatter produces for the Deinterleave3 template elsewhere, and that file's include ordering is being fixed in the same pass. Reformatting by hand in some other style would just be undone by the next format run. Because only whitespace moves, no test needs to change. The real check is that the formatter reports no further differences and that the build still compiles with the vector-clones attribute in place.